Every simulated device, pinned and managed allocation gets fresh host memory from the system and returns it on free. Pageable buffers in the activity code also allocate their own memory. Host memory should be recycled across allocations so that churn stays cheap. A reused block must still hold the whole requested size and carry every byte written through it.

Today Allocate backs each allocation with std::aligned_alloc at 256-byte alignment, rounding the size up to a multiple of 256. Release and Machine::DropAllLocked hand that memory back with std::free. The pageable Buffer keeps a std::vector of bytes and skips freeing in its destructor. I want one shared pool, HostBlocks, that all of these take from and give back to. That way every path recycles memory the same way, and the free side never mixes pool blocks with std::free.

So Allocate calls Take(bytes), and Release and DropAllLocked call Give(base). Buffer takes from the pool and reports cudaErrorMemoryAllocation when a nonzero request comes back null. Its destructor now gives pageable memory back. The null-pointer out-of-memory path in Allocate stays. The main risk is that a recycled block is smaller than a later request. The test should free a 4096-byte allocation, then ask for sizes equal to, above and below it: 4096 bytes, 6000 bytes, 1 MiB and 100 bytes. It should memset each one, copy it back and check every byte, so ASan catches any undersized reuse.